A header without a leading colon is looked up first below the path set by the previous unit of the message. When nothing matches there, it is looked up again from the root. So "FREQ:CENT 3GHZ;FREQ:SPAN 30MHZ" is accepted even though SCPI makes the second unit FREQ:FREQ:SPAN. The built-in SYSTem:ERRor query ignores the path in the same way.

The parser should follow the standard strictly. A relative header resolves only below the current path, and anything else is -113 "Undefined header". Only a leading colon returns to the root. This matters so that scripts which only work on this interpreter are rejected here, as they are on real instruments.

Today `run_unit` builds up to two candidate node lists in `tries`. The first is `path_` followed by the header's nodes, used when the header is neither common nor rooted and a path exists. The second is the bare nodes from the root. It walks `rules_` for each candidate and takes the first one under which some rule matches the header. The root fallback is exactly the lenient behaviour I want gone. The special case for SYSTem:ERRor has the same flaw: it calls `match("SYSTem:ERRor[:NEXT]", h)` on the raw header, ignoring `path_`, so "FREQ:CENT 7GHZ;SYST:ERR?" still reads the error queue.

The fix is to build a single node list, `hn`. It starts from `path_` unless the header is common or rooted, and the header's nodes are appended to it. Everything resolves against `hn`, with no second try. I considered keeping the loop and simply dropping the root entry, but with one candidate the loop becomes noise. Flattening it also lets every branch share one ending: refuse on `c.failed_`, answer when there is a reply.

For SYSTem:ERRor I want the same resolution as the rules. So I compile the pattern once in the constructor as a `Pattern` member, `system_error_`, and match it against `hn`. That makes ":SYST:ERR?" work after any path while the relative form after FREQ:CENT is -113. It also avoids re-parsing the pattern string on every unit.

Several edge cases need care. `c.header_` is now the joined `hn`, built before matching, so common commands and the error query get it too. For a star header, `hn` is just the split of `h` joined back, so it should equal `h`. For a relative header, `c.header_` now includes the path, which matches what the rules saw.

The path update needs care as well. As before, a known header moves the path even when its form is wrong, and a common command leaves it alone. For the error query I now move the path before rejecting the setting form, which is consistent with the rule branch.

One thing to check is the case where the error query carries parameters. The old code called `refuse(t)` explicitly. Now it relies on `c.none()` marking `c.failed_` so that the shared tail refuses. I need to confirm that `none()` does that, and probably it does, since rule handlers depend on it. Either way, a query with parameters must still be refused.

Beyond this function, the header comment on the interpreter class has to describe the new rule. Tests that leaned on the root fallback need updating. "FREQ:CENT 3GHZ;FREQ:SPAN 30MHZ" becomes -113. In the CW source simulation, "SOUR:POW:LEV:IMM:AMPL -7;POW?" becomes ";AMPL?", "OUTP:STAT 2.7;OUTP:STAT?" becomes ";STAT?", and "POW:AMPL -10 DBM;FREQ:CW 1 GHZ" now expects -113, with a colon-prefixed variant that succeeds.

New tests should pin down the error query both ways: relative after FREQ:CENT gives -113, and with a leading colon it returns "+0,\"No error\"". Other instrument tests may still rely on the fallback and need a look.